When a network option is rejected, its whole value goes into the error log. A value such as a proxy or host written as user:password@host:port therefore puts the user name and password in the log. Rejected values should still be logged, but with anything up to the last '@' left out.

Separately, a malformed HttpProxy is only ignored today, and the client then connects directly. A user who asked for a proxy should never get a direct connection they did not request. If the proxy setting is refused, nothing should be fetched at all, and the log should say so.

Today ReadClientSettings checks each option and, for a bad one, calls MorvexLogError with the raw value in quotes. That applies to WebServiceHost, WebCAFile, HttpProxy and DownloadFolder. HttpProxy is the worst case. When ValidHostPort fails or the port is 0, the message says "ignored", proxyHost and proxyPort stay empty, and StartNetworkServices goes on to set the web service host whenever webServiceHost is set. The result is traffic that skips the proxy the user configured.

For the log, I'll add a small helper in the anonymous namespace that hides everything before the last '@' and keeps the "@host..." tail, so the message still points to the problem. I use rfind, not find, so a password that itself contains '@' is still hidden completely. A value with no '@' prints unchanged, so ordinary mistakes read as they do now. I'll pass all four rejected-value messages through it instead of masking only HttpProxy. Any of these fields could carry credentials by mistake, and the header comment can then promise in one place that rejected values are logged without a user name or password. The WebCAFile message in StartNetworkServices prints settings.caFile, which by then has already been accepted as an existing regular file, so I leave that one as it is.

For the proxy, I'd rather not fail ReadClientSettings outright or clear webServiceHost. Clearing it would hide the reason behind the normal "no web service configured" path. Instead ClientSettings gets a boolean that records that HttpProxy was given but refused. StartNetworkServices returns early when that boolean is set, just as it does for an empty host. SetContentRoot and g_root are still set before that return, so local content handling keeps working. The log message changes from "ignored" to "refused" and says the network client stays off. The header's option list needs the matching note.

Tests should cover three things. First, an HttpProxy value with credentials and no valid port logs the host tail but not the password, and leaves the client unstarted. Second, a rejected value with two '@' signs hides everything up to the second one. Third, a value without '@' is logged unchanged. A valid proxy must still set proxyHost and proxyPort and leave the new flag false.